A download from the Quendrazone can be taken as whole when it may not be. A 206 partial answer counts as a yes like any other 2xx. An answer that has no length and no chunks, and that ends with the connection right after a line, passes as complete. While a large answer comes in, the window shows nothing of its progress. Echoed text that nests its escapes can still carry pieces of a kept secret into messages. Only answers whose end is certain should be applied, and the last-download time must never move past a record that may not have arrived.

Today `StatusSaysYes` takes any status from 200 to 299, and `fncAnswerPageText` repeats that range check on its own. It also builds the "HTTP status 404 Not Found" text inline. This client never asks for a range, so a 206 can only be a piece of something, and it should not be applied. I will add a static `StatusSaysYes(int)` that also refuses 206, keep the member as a wrapper, and have `fncAnswerPageText` call the static form. That way the page text and the request agree on one rule instead of two copies that can drift. The status wording moves into `fncStatusName`, and the request keeps it as `StatusName()` so the form can name the status in its messages the same way.

The harder case is framing. `AnswerCut` covers an answer without length or chunks that ends mid-line. It says nothing when the connection closes exactly after a line end. That answer looks whole line by line, but the server may have meant to send more. I will record that as a separate fact, `AnswerEndUncertain`, and not fold it into `AnswerCut`. The two need different handling: a cut line is surely broken, while a clean end might be fine. The form mirrors it in `blnAnswerEndUncertain` next to `blnAnswerCut`. The download logic then has to decide what it may apply and how far `LastSyncDate` may move. The rule is that the date never passes a record that might not have come. I still need to check where the apply loop reads `blnAnswerCut`, so the new flag gets the same care there.

For large or slow answers I will add a `Progress(received, expected)` signal, with expected set to -1 when no length was announced. `WebBrowser1_Progress` writes kilobytes into `lblStatMsg1`, and it moves the bar only when a length is known. It keeps `m_shownKilobytes`, starting at -1, so the label is rewritten only when the whole-kilobyte count changes and not on every read. The first report still shows because of the -1 start.

The redaction description also changes. It currently reads only HTML character references, once, through the local `readReferences`. An echo can nest escapes, for example an `&amp;` inside a percent escape inside JSON. Reading one layer leaves a secret piece still encoded. I will move escape reading into `escapereading.h` and read it as many times as it is nested. Runs of escapes that no reading understands, at least as long as the shortest kept secret, get the same treatment. That is why `SecretPieces` now tracks `shortest`. The "password=" pass and the 2,000-character cut stay in their order after all this.

Several places need care. A Content-Length that disagrees with the body, either a few bytes short or long, or counted in characters rather than bytes, is a real risk for the UTF-8 company names. Chunked answers that lack the final zero chunk are another. So is a connection that stalls after half the announced body. That last case needs a silence limit in the tests, reset in TearDown. The test server also gains `StallMidway`, a configurable trickle size and a `Raw` mode, so the test can frame answers exactly as it wants.

The test should pin down every uncertain ending: 206, wrong lengths in both directions, close-delimited bodies cut at each kind of place, and chunks without the last one. For each it checks that nothing unsent is applied and that the last-download date never moves beyond a record that may be missing. The existing status table gains 206 and expects it to be refused like the non-2xx codes.